The sources no longer match the project's formatter settings. In this test file, the two stretch-blit tests each declare a local `Case` struct on one line and list their cases in a `for` loop wrapped by hand. Running the formatter rewrites them, and similar hand-wrapped declarations, one-line member functions and misaligned trailing comments turn up across the code base. That noise gets mixed into unrelated reviews. The files should be left exactly as the formatter would leave them, so that running it is a no-op and later diffs carry only real changes.

Both tests in this file, EveryPixelIsTheAreaAverageOfItsSource and RowFiltersAndThreadsGiveTheSamePixels, declare a local struct `Case` with four int32 fields on a single line. They then loop over a braced list of `Case` values that was wrapped by hand and aligned under its first element, just after the opening brace. The formatter wants two changes. The struct body goes on its own lines. The braced list breaks after the colon of the range-for and is then packed as tightly as the column limit allows. The hand-wrapped layout differs from that, so every format run touches the file.

I will let the formatter decide the layout rather than tweak the wrapping myself. A manual re-wrap would drift again. Shortening the lists or moving the cases into a named array would change the test's structure just to satisfy layout, and I want this to be purely whitespace. The case values and their order must stay exactly as they are. The seeds passed to RandomImage depend on each case's fields, so swapping or merging cases would change what gets tested. The comment about one to four taps stays where it is.

The same pass probably reformats other files too. Declarations such as DrawRows, UpdateRunEntry, SavePlacement, PointerTooltip and ConfigureTrackbar get re-packed. Short bodies like RowGate's Publish and Abandon get expanded, and trailing comments in RenderOptions get realigned. There is no new behaviour to test. The check is that the tests build and pass unchanged, and that a second formatter run leaves every file identical.